Diagnostic lines are written to standard error in several different ways across the programs and library code, each with its own helper or direct stdio call. The aim is one shared way to write them. The dispatch test should still see the dropped-call line on standard error and should leave the process as it found it.

Right now the dispatch code prints the dropped-call message with a direct fputs to stderr. Each program keeps its own copy of write_error_line, and fatal_stop repeats the fwrite-and-flush lines. I am moving all of these onto one shared error-line module. Library code such as dispatch and the update-failure report now calls report_error_line, which goes to whatever sink was installed. The programs install write_error_line at the top of main. Because of this, dispatch and the update-failure report never write to stderr on their own, and a test can point the lines elsewhere.

In this dispatch test the programs are not running, so nothing installs a sink. The dropped-call line would then probably go nowhere, not to standard error as it does today. SetUp therefore installs write_error_line the same way the programs do. TearDown sets the sink back to null so that no later test inherits global state. The install-task test does the same. Tests that check the drop should still see the line on standard error.